The AutoAssist "For Current Location / Job Description" confirmation reports the user's choice through a shared global result code. Each caller then has to read that global after the dialog closes. Because it is global state, any other dialog can overwrite it. The confirmation should return its answer (cancelled, remove or retain bookings) directly to the caller, and it should still count as cancelled when no window is installed.

Today show_autoroster_action_confirmation returns void. It either runs the installed window or sets g_dialog_result to dialog_cancelled. The window writes 100, 200 or 201 into g_dialog_result, and automatically_generate_roster reads that global afterwards. The dialog also sets g_dialog_result to remove at load and again from its radio buttons. This couples the command to hidden state that any dialog can touch. I want the window type autoroster_confirmation_window to return a dialog_answer, and show_autoroster_action_confirmation to pass that answer through. With no window it returns dialog_answer::cancelled. Other dialogs such as add_required_shift_frm and swap_employees_frm are moving to the same enum, so this fits the wider move away from dialog_protocol.

The header needs platform/dialog_answer.h, and its comment should describe answers rather than numbers. The form should keep its answer in a member and no longer be a global form instance. Because automatic_scheduling_method is still set only after OK, that part stays as it is. The scripted test dialog now returns g_answer. The tests should pin down three cases: cancel changes nothing, remove deletes the week's bookings, and retain keeps them.